The preview tests keep their own private copies of test plumbing. This includes a square-slice builder, a screen builder, a recording view, code that writes screens into the model's document, a slice-enabled lookup, and an achievement counter. Several other test files have near-identical copies of the same pieces. The achievement lookups also match on title strings, so a typo or a renamed title quietly returns zero instead of failing. I want these tests to use shared, common helpers and to refer to achievements by their named index. That way the duplication goes away and a wrong achievement reference fails to compile instead of failing silently.

Right now the preview test file defines everything it needs in its anonymous namespace. There is a `square` builder for four-point slices and a `makeScreen` builder. There is a `RecordingView` that counts `stepChanged` and `enabledChanged` calls in two int fields. The fixture's `load` writes screens into the model document by hand, using `ModelIdentifiers`. The fixture also has `isSliceEnabled`, which walks `model.getScreens()`, and `countOf`, which loops over the achievements comparing `getTitle()` against a string. Other test files are being reworked at the same time. The achievement tests stop building slices inline and use `makeSlice`, and they stop looking achievements up by title. Keeping a private copy here would leave one more place to drift.

The real weakness is `countOf (const juce::String&)`. If "Putting in the Work" were misspelled, the loop would find nothing and return 0. A test like `ClickingASwitchedOffSliceDropsEverySwitchedOffSlice` expects 1, so it would catch that. But any assertion that expects zero would pass for the wrong reason. Switching to `Achievements::Index` turns a bad name into a compile error. The achievement table test now pins each index to its title, so an index bound to the wrong row is caught there and not here.

I'm moving the helpers into shared support instead of just renaming them locally. The support source already has a natural home for GUI-side helpers that need the model. `storeScreens` takes the model, the screens, a width and a height, and does exactly what `load` did inline. `isSliceEnabled` keeps its `ADD_FAILURE` for an unknown id, and it probably reads through `model.readScreens()`, which I still need to confirm exists on the model. `achievementCount` uses `getOrAdd (Achievements::get (index))`, the same form the model achievement test uses. That also means an achievement that has never fired is created with a count and doesn't fall through as "missing". The slice and screen builders go into a slice-builders header as `makeSquare` and `makeScreen`. `RecordingView` moves to its own support header. Once it's shared, it should record calls by name so that other tests can ask about any notification. Its counters therefore become `calls` plus `count ("step")` and `count ("enabled")`. I need to check that the shared `makeSquare` keeps the old default size of 100 and enabled true, because `standardSetup` relies on both.

Once `load` delegates to `storeScreens`, the `ModelIdentifiers` include and the `ids` alias can leave this file. The fixture's `isSliceEnabled` and `countOf` become one-line forwards, so the test bodies barely change. Only the call sites switch from `square` to `makeSquare`, from string titles to `Achievements::puttingInTheWork` and `Achievements::maybeYesMaybeNo`, and from `view.steps`/`view.enables` to `count`. Resetting between the `RectangleModifiers` cases becomes `view.calls.clear()`.

There's one edge case in the recording view. The `onStep`/`onEnabled` callbacks that `TheClickedSliceOutlivesAViewThatRebuildsTheButtons` depends on have to survive the move. The shared view still has to invoke them after recording the call. I'll check that test's setup against whatever hook names the shared header ends up with.

No new test belongs in this file. The behaviour under test is unchanged, and every existing expectation should hold with identical numbers. That includes one step write per rectangle drag even when the step is unchanged, three enable notifications for switching drags, and three for the alt rectangle over the duplicated id 5. The index-to-title mapping is pinned by the achievement table test instead.